The dynamic filter tests repeat two pieces of boilerplate. Every parameterised suite names its cases with the same inline lambda that copies the case's name field into a string. The snapshot tests for shelves and notes each open the band's coefficient ring with a throwaway read, run the steady signal, then read the newest snapshot a second later, in three scattered steps that must stay in order. I want each of these patterns written in one place and reused, so the tests read as what they check and a new suite cannot get the order or the naming wrong.

Right now the DynamicDetection, DynamicShelves, DynamicNotes and non-finite instantiations each end with the lambda `[] (const auto& testInfo) { return std::string (testInfo.param.name); }`. The snapshot FIFO order suite has the same lambda. Every case struct has a `name` field, and gtest needs a valid, unique identifier per case. The lambda does that well enough, but it is copied text. A shared test-support header holding a callable name generator, `ZelvarTest::CaseName`, lets every suite pass `ZelvarTest::CaseName()` and include one header. I still need to check that the helper builds the same string from `param.name`, so the existing case names and any filters that select them stay the same.

The other repetition is subtler. In `CutTheirPlateauByTheLawsGain` and `EachNoteFollowsItsOwnDetector` the test first calls `readSnapshot (note, 0.0f)` and discards the result. That first reader call is what creates the ring, so it has to happen before the signal runs, or later snapshots are never recorded. Then `measureGainDb` runs the signal. Only afterwards does `readSnapshot (note, 1000.0f)` fetch the newest snapshot a reader a second later would take. In the shelf test the final read sat several lines below the measurement, after the shelf members were looked up. That works, but nothing in the code shows the dependency. A reader could easily move or drop the priming call without seeing why it is there.

I'll add a small helper next to `measureGainDb`: `measureDrawnGain`. It takes the bank, the note (-1 for the band's own filter) and the signals. It primes the ring, measures the gain, and returns a `DrawnGain` holding `gainDb` and the optional `CoefficientSnapshot`. Callers can unpack it with a structured binding, `auto [measured, snapshot]`. It uses the default settle argument of `measureGainDb`, the same as both call sites do today. I'll write a doc comment saying the ring is created by its reader's first call, so the ordering reason lives with the code that needs it.

I considered other ways to do this. I could prime the ring inside `measureGainDb` itself, but many other tests call it without caring about snapshots, and reading there would quietly change what they exercise. I could also return just the gain and keep the snapshot read at the call site, but that splits the sequence again. Returning both keeps the whole "drawn band" scenario atomic. The 1000.0f timestamp stays inside the helper, because both callers used the same value.

Edge cases: the snapshot stays optional, so both tests keep their `ASSERT_TRUE (snapshot.has_value())` before dereferencing. In the shelf test, `getShelfMembers` is now read after the snapshot has already been taken rather than just before. Both happen after processing has finished, so the members reflect the same last update either way. I'll confirm that accessor does not mutate the bank. The file also needs `<optional>` available for `DrawnGain`. It is probably already pulled in through the filter test support header, but I'll check.

The tests should check the same things as before. Measured gain is within 0.2 dB of the reference law for notes. For shelves, the snapshot exactly equals the full member's coefficients, and that member's gain is within 0.25 dB of the law. Every parameterised case should still show up under its old name, so after building I'll compare the listed test names before and after.